The code that builds the "OMP" header of a prepared list, and the check that a header reads back as the list's date and control data, sit in the output and session layers, apart from the header reader. The aim is to keep writing, reading and read-back checking of the header together in processing, so they cannot drift apart and tests and the fuzzer exercise a single home.

Right now output::buildHeaderLine and output::PayerData live in the prepared-file header, and a session-level headerReadsBack takes the header plus the ListState. The reader, processing::readPreparedHeader, is already in processing/PreparedHeader. So the fuzzer builds with output:: and reads with processing::, and ListSession::writePreparedList refuses to write unless the session check passes. I am moving the builder, PayerData and headerFormatDescription into processing/PreparedHeader.h. The read-back check goes into processing too, and it takes the date and the ControlData explicitly rather than the whole list state. That way processing does not depend on session. payerOf now returns processing::PayerData. PreparedFile.h keeps pointing to the header and includes the new home, so existing includers probably still compile.

The read-back check has to reject a header that does not end in CR LF. It also has to reject any line that text-mode reading would end earlier, since the rest would then be read as a payment row. The test only swaps includes and calls processing::buildHeaderLine and processing::headerReadsBack(header, state.paymentDate, state). Every table case should keep its expected readsBack result, so nothing changes in behaviour.